When a document fails to open, the office's own message about the failure gets lost. The decliner only records the kind of request, its IO code and any network detail. Callers should be able to get at the office's words for the last request that had any, so failures can be explained or traced better.

Today the interaction handler that declines every request keeps only what Note records: the request kind in FSeen, an IOErrorCode in FCode, and a network detail in FDetail. Reason builds a sentence from those alone. The exception carried by the request often has a Message, but it is dropped, so a failure with no matching kind comes out as "damaged" with nothing more. I want the handler to keep that message and expose it through a read-only accessor, taken under the same FLock as the other fields because handle runs on the office's calling thread.

The message tends to end with a source location such as " at ./sfx2/…", so I strip that part. A message that is nothing but a location becomes empty. An empty message must never overwrite an earlier one, so the stored value stays "the last request that had any." The accessor should return "" when no request carried words. Tests should cover a message with a location suffix, one with only a location, a non-exception request, and two requests in a row where the second is empty. A caller still has to decide how to combine these words with Reason.